When someone starts the program with a game file from the older edition on the command line (for example "qel3 old.ops", or by opening such a file from the desktop), it should open the same way the in-program import does. The game should be converted at the first paint and saved as ".gme" beside the original, with its map saved as ".qm3". The older files should be moved into the auto-preserve folder. The converted game should then be the open game, with its pieces drawn, its name in the title bar and first in the recent files. This matters because users still keep their old games and open them from outside the program.

The program already handles a game named on the command line. `CommandLineFile` and `CommandLineFilePending` are set, and the first repaint of `MapWin` consumes them and opens the file. An existing test, `AGameNamedOnTheCommandLineOpensAtTheFirstPaint`, covers this for a current-format game. I want the same start-up path to work for an older-edition ".ops" file. Whatever the command-line handler does with a file extension it does not recognise probably needs a look. Most likely that means sending ".ops" through the existing import path rather than the plain game loader.

I would rather reuse the import the menu already offers than write a second converter for the command line. The user should get the same result either way: the ".gme" written next to the original, the map as ".qm3", the old ".ops", ".map" and ".set" moved aside, and the normal post-open state. A separate path would drift from the menu import over time. The command-line case only needs to run at the first paint and then clear the pending flag.

The test belongs in this linked-as-shipped file because that file links only what the program itself links. A unit that only the tests pull in therefore cannot make the import look present. For the same reason the fixtures should be built with header-only writers that produce the older-format bytes with Qt alone, not with the program's own readers or writers. The results are read back with Qt too. The fixture is a small set; a 6 by 5 map whose 30 locations alternate between two terrains; and a game with one class using the set's single unit symbol and three units. Two units stand on location 7 and one on location 15, so a stack and a single piece both have to be drawn.

The dialogs need care. Any open game must first be refused saving. The set conversion raises a message that needs a button, and after import the log-on window comes up modally, so both answers are queued before the repaint. The test ends by checking that no scripted answers are left unused, which catches both missing and extra prompts. It also resets the dialog script at the start and end so later tests are unaffected.

The test should check the following after `repaint` and `processEvents`:
- `CommandLineFilePending` is back to 0.
- `GameData.GameActive` is 1, and `GameFileName` is the ".gme" beside the original.
- The map is loaded with 6 columns and `ProgramMode` is 2.
- The ".gme" is first in `RecentFiles` and appears in the window title.
- `HexUnitImages` has more than 15 entries, and the entries at 7 and 15 are not empty.

These confirm the game is actually open and drawn, not just written to disk.

On disk, the test reads the written ".gme" back. It should start with version 301 as a big-endian 32-bit value and contain "Infantry", the old class name that becomes the type name. The ".qm3" must exist. Each of "old.ops", "old.map" and "old.set" must be gone from the folder and present under "QEL3 Auto Preserve/".